Over-long lines in settings.ini and debug.ini are cut to the reader's buffer and the cut text is used as the setting's value. The file does not hold that value, and nothing tells the user. A line that is too long should be refused whole and named in the report. A line of exactly the allowed length must still be read, including with a CR LF line end or after a byte-order mark.

Today `ini_line_read` fills the buffer with `fgets`. When the line does not end in a newline, it drains the rest of the line and still returns the first `cap - 1` characters as if they were the line. A key followed by a long run of blanks or junk is parsed from that prefix. The byte-order mark is also stripped only after `fgets`, so it takes up room meant for the line. I will read byte by byte instead and count only what belongs to the line. The mark is matched against the first bytes of the file. On a partial match, the bytes that matched are put back into the line, and the byte that did not match is kept for the main loop.

One byte past the room is allowed: a held CR, which ends the line if a line feed follows. Any other extra byte, or a second one, marks the line too long. In that case the buffer is emptied and a new `too_long` out-parameter is set, so callers can report the line and skip it. The return value now means that a byte or a newline was read, which also covers a final line with no line end. `settings_read` then reports "longer than N characters; ignored" with the line number. `debug_ini_read` probably needs the same handling. Tests should check that an over-long line leaves the key unchanged and that the next line is still read. They should also cover the exact-length cases with LF and with CR LF, an over-long last line with no line end, and the report text.